The print dialog and the LaTeX export use two separate types for the user's selection of report parts, along with two visibility types. The print dialog also has its own private helper that reads its checkboxes. Printing should use the same selection and visibility types as the LaTeX side, and share one way of reading the boxes. That way the two paths cannot drift apart.

Today TPrintDlg::Choix builds a TchoixImpression field by field. It uses a local coche helper that counts a box only when it is not hidden and is checked. FormActivate and ConstruitRapport work with a TvisibiliteImpression. The LaTeX code already has TchoixLatex and TvisibiliteLatex carrying the same fields, so the print-only types duplicate them. I'll switch the print dialog and ConstruitRapport to TchoixLatex and TvisibiliteLatex. I'll move the box-reading logic into a shared ChoixCoches next to the LaTeX helpers, built as a brace-initialised TchoixLatex in field order: grandeurs, modele, grapheVariab, grapheFourier, grapheStat, gridParam. That order has to match the struct's declaration, which still needs a look. The shared version also treats a null box as unticked, so a dialog lacking some box can pass nullptr.

The report tests declare their selection as TchoixImpression, so they must move to TchoixLatex. That covers the two ConstruitRapport cases and the one that reads form.Choix(). The last one should keep pinning that hidden boxes are dropped even when checked: grandeurs and grapheVariab come out true, while modele, grapheFourier and grapheStat come out false.